On the very first start, when there is no settings file, the program writes one naming the default plug-in before the main window appears, so the window waits on the disk. The window should come up first, and the file should be written afterwards. If the user picks a plug-in before then, that choice must not be overwritten with the default.

StartupPluginStep currently takes only the load callback. When ini.cnf is missing, it loads the default plug-in and then writes the storable default line straight away, synchronously, inside the start-up step. I plan to give the step an optional second argument, `later`, which receives the write as a deferred action. TfMain can then hand that action to QTimer::singleShot(0, …) so the write runs after the window is up. Without `later`, the write still happens at once, so other callers do not need to change. I prefer handing over a closure to moving the write somewhere else in TfMain, because the rule about which line gets stored belongs in the settings code.

The delay adds a race. If the user picks a plug-in in that gap, the file already exists by the time the deferred write runs. So the closure checks again that SettingsPath() is still missing and writes only in that case. The test should pin down both cases. Before `pending()` runs, no file exists. With nothing written in between, running it leaves the default line followed by CRLF. With a choice written in between, that content stays exactly as it was.